Some metafiles stall picture loading. A WMF whose embedded bitmap carries a nonsense header length sends the WMF library into an endless read. An EMF packed with a very large number of drawing records keeps the converter busy for a long time. Either way the program freezes instead of reporting a bad picture. Such a file should be refused, or at least cut off, with a clear message while the program stays responsive. The test suite also needs to be able to build these hostile metafiles, so that this behaviour is checked and cannot quietly regress.

The shared test header already builds metafiles by hand. makeWmf assembles a placeable header, a standard WMF header and the records from the little-endian Bytes builder. That covers ordinary pictures and forged sizes, but not the two failures I now care about. Those are a metafile that costs far too much work to draw, and a WMF that makes libwmf read for ever. Qt cannot write metafiles, so I have to hand-assemble these too, in the same style.

For the costly EMF I want the picture's claimed size and its amount of work to vary independently. makeEmfOfRecords takes width, height and a rectangle count. It writes a red brush, selects it, repeats one EMR_RECTANGLE record as many times as asked, and closes with EMR_EOF. The 88-byte header has to agree with that body. The bounds are width−1 by height−1. The frame is in hundredths of a millimetre at 96 per inch. The total byte count and the record count are filled in, and the record count is rectangles plus 4 because the header counts as a record. There are two handles, and the device is 960 by 960 pixels over 254 by 254 mm, which is 96 dpi. I compute the frame in qint64 before narrowing, so a test can claim a large picture without the multiplication by 2540 overflowing.

The looping WMF needs a real META_STRETCHDIB. makeWmfWithBitmap builds a 4 × 4, 24-bit bitmap. Each row is padded to a multiple of four bytes, and each pixel is stored blue, green, red, so the picture is plain red. The only thing the caller controls is the header-size field of the bitmap info. Given 40, the file is an honest control picture that should load and show red. Given 5, libwmf keeps reading the bitmap. Having both from one builder means the failing case differs from a good one in exactly one field. A test that sees the bad file refused therefore cannot be passing because something else in the file is broken.

The framing has to be exact, or libwmf will reject the file before it ever reaches the bitmap. The window origin and extent records map 60 logical units onto the 4-pixel picture, since the placeable header gives 1440 units per inch. The stretch record's word count covers the 3-word record prefix, the raster operation, the usage word, the eight coordinates and the bitmap. The placeable checksum is the XOR of its first ten words. The WMF header's maximum record size is the stretch record's word count, and its file size is in words. The bitmap length is even, so dividing it by two loses nothing.

On the loader side, metafile decoding is probably being moved behind a separate helper, so a hang there can be bounded instead of freezing the program. I still need to look at how that helper limits time or work before I choose rectangle counts for the tests. The loader test also appears to be gaining names for hostile non-picture files, such as sparse files, FIFOs, /dev/zero and folders, and these fixtures fit alongside them.

The tests should pin down several things. The 40-byte bitmap loads as a red 4 × 4 picture. The 5-byte one ends in a damaged or unreadable report within bounded time rather than hanging. An EMF with many records is either drawn or refused within its limit, and when it is refused the report keeps the claimed size the header gives.